The message log's lines exist only in the on-screen dialog, so nothing is kept once the program closes, and an unattended or failed run leaves no record. Running `zandorupdate --log FILE` should add every message-log line to the end of FILE. If FILE cannot be opened, the program should fail with an error before the window opens.

Today main builds the QApplication, sets the icon, builds a MainWindow over the current directory, shows it and runs the event loop. The program does not act on the command-line words. The message log only keeps lines in memory for its dialog. I want `--log FILE` to write those lines to a file as well. The log knows every line as it arrives, so MessageLog gets a SetLogFile that opens the file for appending in text mode. After that, AppendMessages writes each line and flushes. Main reaches the log through window.Form().Log(). That needs the ConsoleForm and MessageLog headers.

I scan `words` for "--log" and take the next word as the path. The `i + 1 < words.size()` bound means a trailing "--log" with no path is skipped without complaint. If the file fails to open, I print the path and Qt's errorString to stderr and return 2 before showing the window. That way a bad path is reported at once and does not lose the log without notice. Appending, rather than truncating, keeps the lines from earlier runs. A test should confirm that log lines reach the file and that an unopenable path gives exit code 2.